The tunnel log fills with "IPC server command 4 received": the UI asks the service for status over and over, and every request writes the same line. The entries that matter get buried among them. Status requests should only be logged when the reported running/tunnel state changes. While the state stays the same, one line a minute is enough to show the poll is still alive. Each line should say how many requests went unlogged since the last one. Other commands, and malformed status requests, should keep logging exactly as they do now. The replies must not change.

Today ServeRequest decodes the 4-byte command, writes "IPC server command N received" straight away, reads the frame and passes it to DispatchCommand. Nothing sets status polls apart. A connected session polled every second therefore leaves one identical line per poll. The fix needs a small stateful filter. It takes a base line plus a state string, and it lets a line through on the first call, on any change of state, and (in a heartbeat mode) when a minute has passed. Suppressed calls are counted, and the count is added as "; N more since the last line". The client side wants the same filter for its status answers, but without heartbeats, so the filter takes a mode. It also takes an injectable clock, so a test can move time along by hand.

The line can't be written when the command arrives, because whether it is written depends on the answer. For a gated status request I hold the "received" text until after the reply. I could run DispatchCommand and parse running/tunnel back out of its reply string, but that is fragile. Instead I read IsRunning, IsTunnelReady and GetTrafficStats from the controller once and build the reply with FormatStatusLine. The logged state and the reply then come from the same reading. The gate is an optional pointer that defaults to nullptr, so existing callers keep logging every command.

One edge case: a status header with no readable frame. Deferring the log would leave no trace of it at all. In that case I write the plain "received" line before returning kNoReply. Non-status commands with a gate present take the old path unchanged.

The gate test should pin the counting exactly. Three polls while stopped give one line. The change to connecting reports "2 more". Connected for 150 seconds gives lines at +0, +60 s and +120 s, reporting 1, 59 and 59. The final change reports 29. The kChangesOnly mode passes only the first of 200 identical states, and the next line reports 199. A dispatch test should then check three gated status requests. Each must still get "OK running=0 tunnel=0 up=11 down=22", and only one line should be logged, carrying "(running=0 tunnel=0)". It should also check that a ping and a frameless status request still log the old way.